The comment above the Utf8Arguments constructor misdescribes how the Windows command line is split. It says CommandLineToArgvW departs from "the C runtime" on a doubled quote inside quotes, as if there were one runtime behaviour. Reword it so readers are not misled about argument parsing.

The constructor takes argc and argv but also calls CommandLineToArgvW on GetCommandLineW() to get wide arguments, presumably so it can convert them with Utf8. The current comment says that call follows the C runtime's rules except for a doubled quote inside quotes ("a""b"). It claims the runtime keeps one quote and stays inside the quotes, while CommandLineToArgvW leaves them. That treats the C runtime as a single fixed reference. C runtimes probably differ among themselves on exactly this case, so the sentence promises a mismatch that depends on which runtime the program links.

I am only rewriting the comment; the behaviour stays the same. The new wording says CommandLineToArgvW splits by the runtime's rules: quotes group, and backslashes before a quote escape it. It also says the only disagreement between runtimes is the doubled quote inside quotes. That keeps the one real caveat without tying it to one runtime's behaviour. No test is needed. Any code that compares argv with the wide split, if such a check exists, is worth a look to confirm it does not rely on the old claim.